The benchmarks measure drawing a whole frame of a loaded project and the window's CPU use when it sits idle. They do not measure replaying a recording in the main window, where every person moves on each step, the status updates and the view redraws. That step is what users feel when playback is slow. I want benchmarks that time one replay step with persons drawn the usual way, drawn batched, and not drawn at all. Comparing the three shows how much of a step goes to drawing persons and whether batching helps.

The file now has FrameOf, which renders a project file named by an environment variable. Its wrappers cover an empty view, a ferry and a large deck. Nothing here drives the real main window through playback. A frame benchmark leaves out the per-step work: moving each person, updating the status, and redrawing as a side effect of stepping. So I need a benchmark built on the same TMainForm path the user hits. While I am in the file I will also reformat the one-line BM_FrameEmptyViewBaseline to match its neighbours.

I am writing one helper, PlaybackStep, that takes an enum for the three person modes, plus three thin BENCHMARK wrappers. Copying the setup three times would let the variants drift apart. The helper gets the log path through BenchFile with a new AMBLA_BENCH_PLAYBACK variable, which probably skips the benchmark when that variable is unset, the way the frame ones do. It installs TRecordingUiServices through TScopedUiServices so that no real dialog can block. It builds a TMainForm with a TFProgressDialog, clears FirstActivation, and sizes and shows the window at 1280 by 800. Then it loads the log with LoadLogFile. The Hidden mode calls View->SetPersons(nullptr). All three modes then set SetPersonsBatched. Hidden sets it to false, which does not matter once there are no persons to draw. The form's StepForward and the View setters need a look to confirm they behave as I expect.

The main edge case is running past the end of the recording. MinTime(3.0) may ask for more steps than the log has. When SavedCount reaches LogFile->PMax I call ResettoStart1Click, so every iteration keeps being a real step. That reset falls inside the timed loop. It happens once per pass through the log, so it should amortise, but on a very short log it could skew the result. I report PMax as a "persons" counter so results from different logs stay comparable.

This is a benchmark, not a test, so what it has to pin down is that the three variants share the same setup and the same step. Their difference should then come only from drawing persons. Hidden gives the floor, and DisplayLists against Batched gives the gain from batching.